The torrent list and the search-result match list both show a cell's full text as a tool tip when the column cuts it short. Each gets this from its own separate code. The two lists should behave alike, and the behaviour should live in one place that future lists can reuse.

Today the torrent window gives lvwTorrent an ElidedToolTipDelegate from elidedtooltip.h. The search-result window keeps a private CutTextTipDelegate for lvwTitle. That delegate measures the text with the font metrics, adds twice the focus-frame margin plus 4, and shows the whole text only when this exceeds the cell width. Otherwise it hides any tool tip. Two delegates doing one job can drift apart. I am moving this into a shared helper, showCutTextAsToolTip, declared in desktopconventions.h, and both views call it. A delegate class in a header would still make each caller build and own an object. The helper hides that, and can probably fit in with other shared desktop behaviour.

What still needs a look is whether anything else includes elidedtooltip.h or sets a delegate on these views that the helper would replace. A test should hover a cell that is cut short and see the full text. It should hover a cell that fits and see no tool tip, and it should cover both lists.